While a camera's firmware is being written, the machine can still go to sleep or shut down. If power is lost mid-flash, the camera no longer starts. The write should keep the system awake wherever the OS allows it, and the trace should record whether that was granted.

Today SystemFlashWriteGuard's Enter only takes a TerminationHold, so a request to end the program is deferred during the write. Nothing asks the system to stay awake, so an idle-sleep or shutdown can still cut the flash off partway. I want the held state to also carry a stay-awake lock, taken and released alongside the termination hold, so the guard's existing scope covers both. The lock lives in Held so that Leave's reset drops it.

The guard needs somewhere to report what the system granted. The sink belongs to the session, but the guard is handed in through options. So I give the FlashWriteGuard base a SetNotes hook that does nothing by default, and the system guard stores the pointer. The session wires its diagnostics to the trace and passes the sink to the write guard in Create. notes_ may be null, and the stay-awake code has to accept that. Lock refusal must never fail the write. On Windows the lock is per-thread, so Enter and Leave probably need to run on the same thread, which still needs a check. A test should cover a fake guard that ignores SetNotes, and a system guard built before SetNotes is called.